The store status command reads the journal as whole text lines through a stream. It quietly treats a journal it cannot open or read the same as an empty one, and then reports "last journal event: none" with exit code 0. Lines that cannot be parsed are dropped without any word, and non-UTF-8 names are not handled byte-exactly.

Wanted: status reads the journal the way the run reads it, byte for byte. It should report how many lines were skipped. When the journal cannot be read, it should say so and why, in both text and JSON output, and exit nonzero instead of implying that nothing has happened.

Today `LastEvents` maps the path, opens it with `std::ifstream` and reads it line by line with `getline`. It parses each line with nlohmann's non-throwing parse and keeps the last object per string "kind". When the path cannot be mapped or the file will not open, the result is an empty map. Nothing tells that case apart from a journal that does not exist or is empty. A line that fails to parse is simply skipped. So an unreadable journal shows every kind as "last journal event: none", and `PrintStoreStatus` returns 0. That is the real problem: the status looks like an all-clear when it is actually incomplete.

There is a second problem. The journal's writer now emits lines where a text that is not UTF-8 carries a "_hex" member beside it. Those lines are meant to read back to the exact bytes. `PrintText` builds its output from json string values through the `Text` helper, so it depends on nlohmann's view of the string rather than the bytes that were written.

I'd rather not patch the ifstream path. Instead I'll reuse what the run itself uses: `platform::GrowingFile` with `ReadInPieces`, a `LineSplitter`, and the journal line parsers `ParseEventLine` and `ParseFlatObject`. That way status and run agree on what counts as a valid line. `ReadInPieces` also reads in chunks and does not block on a pipe in the journal's place, and its `ReadStatus::Failed` together with `Error()` gives me a reason to report. `ReadJournal` returns a `JournalSummary` holding the last event per kind as a pair: the json for the `--json` output, rebuilt from the flat members by a small `AsJson`, and the parsed `JournalLine` for the text output. Keeping both avoids a round trip through nlohmann for the text. Text members stay as they were written, integers stay integers, and anything else is re-parsed.

Edge cases. The pending tail after the last line feed may be a run still writing, so I parse it when it is whole but do not count it as bad when it is not. Only complete lines that fail count toward `badLines`. On a failed read I reset the summary entirely, so I never show partial events next to an error. In the text output, "records of" is printed only when the json event has both members, which keeps the old behaviour. The numbers now come from the typed line.

Reporting. The bad-line count is printed once before the per-kind lines. It goes to `out` in text mode and to `err` in JSON mode, so the stream of one object per kind stays clean. Each kind's status carries `journalError`: it appears in the JSON as "journal_error", and the text says "unknown (the journal cannot be read)" instead of "none". After the listing I print why the journal cannot be read to `err`. The exit code becomes 1 when either Inbound could not be listed or the journal failed. The Inbound message no longer returns early, so both messages can appear.

The `<fstream>` include goes, and the `Text` helper is no longer used. I'll add includes for `output/journal_line.h` and `platform/growing_file.h`. I should check that `JournalLine` exposes `time`, `event.event/records/of/cause` and `file.file/kind` as I expect.

Tests should pin down four things. A journal that exists but cannot be read (no read permission, or a directory in its place) must give exit 1, "journal_error", and the "unknown" text. A garbage middle line must be counted and reported once. A torn final line must not be counted. A non-UTF-8 file name must print its exact bytes in the text output.